The program writes its results file, trials file and symbol data into the current working folder. A program started from anywhere should not scatter files there. Wanted: unless --data-dir is given, or the working folder already holds a talvena.rtr at start, these files go to the user's data folder under $XDG_DATA_HOME/talvena. The test harness must follow. A test run must never touch the real user's data folder, and tests must be able to check where the results ended up and which rule chose that place.

The test helper header documents that run_program gives each run a fresh folder that serves as XDG_CONFIG_HOME and holds XDG_RUNTIME_DIR. XDG_DATA_HOME is left as it is, so once the program falls back to $XDG_DATA_HOME/talvena, a test would write into the real user's home. I point XDG_DATA_HOME at a subfolder of the run's folder, which keeps everything inside the kept-for-inspection tree. Tests that read talvena.rtr or talvena-trials.csv from run.folder now have to look in the data folder. Rather than have each test rebuild the path from the environment's layout, I add user_data_folder() on ProgramRun, which returns that subfolder plus "talvena". Callers such as results_lines and trials_lines then take a path instead of a run.

Two cases still need coverage. The first is a run whose working folder already holds a talvena.rtr, which should keep using "." as before. A test has to seed that file before the program starts, so run_command gets an optional prepare callback. It runs on the fresh folder before the command executes, and it defaults to empty so existing callers are unaffected. I prefer this to a new RunOptions field because it lets a test lay out any files it needs.

The second is knowing which rule the program chose. The program probably traces a results-file event whose path differs from run to run, so steps() should reduce it to its "from" value only. That keeps step lists comparable across runs. The tests should pin down three things: with no seed file the results land in user_data_folder(); with a seeded talvena.rtr they stay in the working folder; and the traced origin matches each case.